The rich-text code (pasting, filtered HTML insertion and drag-and-drop) builds its own cursor over a selection range and checks the range against the document. The editor utilities already do the same job for replacing a selection. Two copies of the same bounds check can drift apart, so paste, drop and selection replacement could end up accepting or refusing different positions. I want a single shared way to get a cursor over a range, used in both places, so that all these operations agree on what counts as a valid range and a fix in one place applies everywhere.

The rich-text file has a private helper in an anonymous namespace. It returns a null cursor when the document is missing, when selStart is negative, or when selStart or selEnd is past characterCount() - 1. Otherwise it places the cursor at selStart and, only if selStart < selEnd, extends the selection to selEnd. insertFiltered, paste and insertDropped all go through it. The utility class has its own helper, selectRange, which takes a QQuickTextDocument, unwraps it to the QTextDocument and then runs the same kind of null and bounds check and the same setPosition and KeepAnchor logic. The duplication is the whole problem.

I'll move the logic into one static method on BaseUtil, rangeCursor. It takes a plain QTextDocument* because the rich-text callers already hold one, and insertFiltered takes a QTextDocument directly. selectRange becomes a thin wrapper that unwraps the QQuickTextDocument, so the existing editor calls keep their signature. The method is not Q_INVOKABLE, since QML has no use for a raw QTextCursor. The header needs forward declarations for QTextCursor and QTextDocument. The rich-text file drops its local copy and calls BaseUtil::rangeCursor. It probably already includes the utility header, but that needs checking.

One edge case needs care. The rich-text copy refuses any selEnd past the end, even for a pure insertion where selEnd <= selStart. The shared version's comment talks only about positions "the operation uses". So I need to read its exact conditions and confirm that paste and drop still refuse the same inputs. Otherwise I should accept the stricter or looser rule on purpose. Tests should cover these cases:
- a null document gives a null cursor;
- a negative selStart is refused;
- a start or end equal to characterCount() - 1 is accepted, and one past it is refused;
- selStart >= selEnd gives a collapsed cursor at selStart;
- a valid range gives a selection with the right anchor and position.